The web process's quick check for whether the load rules surely allow a URL should agree with the UI-process whitelist. Today it can accept URLs of other schemes, such as ftp or the default-scheme placeholder, and text with characters the engine would escape. Such URLs should be left for the whitelist to judge.

Today `rules_split` only checks that the first colon is followed by "//". It takes whatever comes before as the scheme, and it only rejects an authority with '@' or '%'. So an ftp URL, or one spelled with the `hyb-default-scheme` name, can be split and then matched against the rules, even though the header promises an answer only for http or https. Raw spaces, control bytes, non-ASCII bytes and characters like `<`, `"` or `|` also pass through unchanged. The engine escapes those, so the whitelist probably sees a different string than the one matched here.

The fix belongs in `rules_split`, because returning 0 already means "not sure", so the UI process decides. I reject up front any byte at or below space, any byte at or above 0x7F, and the set `"<>\^`{|}`. I also accept only the schemes "http" and "https", compared case-insensitively and checked by length so that "httpx" does not slip through. The header comment needs updating to match. The whitelist tests should cover `<a>`, an embedded space, ftp, and the default-scheme form. The fuzz check should confirm that any allowed URL starts with http or https, ignoring case, and has no '@' in its authority.